Every file operation currently answers in its own shape: FileRead, BackupRead, ConflictRead, ConflictMove, SnapshotResult, and plain optional errors. Callers therefore each check success in a different way. The rename-with-retry logic for data writes is also duplicated by hand. The file I/O results should share one consistent shape so callers read them the same way everywhere.

Right now readFile returns a FileRead with `bytes` and `error`. Other files are moving readFile, and calls like readBackup, readConflict, moveConflict, snapshot and readDB, to a shared Result<T> that carries `value` and `error`. In those other files, makeDirs, writeFileAtomically and copyFile now report through `.ok()`. The data-file write passes a retry policy to writeFileAtomically and no longer uses a local replaceDataFile loop. The conflict move probably reuses the same atomic write instead of its own temp-file-and-rename.

This file only needs the caller updated. cloudFolders reads Dropbox's info.json, and I switch the `FileRead`/`.bytes` uses to `auto`/`.value`. The behaviour stays the same: a missing or unreadable file leaves dropboxInfo null, and a parse error resets it to null. A quick test should still show that a valid info.json yields the Dropbox folder and that an absent or malformed one yields none. It should also check that no old names remain anywhere in the project.